The progress dialogs that the helper opens ("CheckUpdate...", "Uploading...", "Translating...", and the GatherText, CompileText and word-count report steps) show fixed English strings. Users whose editor runs in another language still see English, because these texts cannot be translated. Each dialog message, and the name of each commandlet task, should become localizable text. It should carry a namespace and key so the editor can find a translation in the user's language, and it should still fall back to today's English wording when no translation exists.

Right now OpenProgressDialog and the dialogs' OpenProgress take a plain std::string. FCommandletKind holds DialogMessage and TaskName as const char*. The only thing that reaches the editor is raw English text, so there is nothing to look a translation up by. The fix is to pass a small localizable-text value, parlo::LocText, that holds a namespace, a key and the default text. I'd rather carry the identity with the text than translate early in the helper, because the lookup in the editor's language belongs to the editor side. The English text stays as the fallback, so what users see does not change when no translation exists.

Every text uses the "parloHelper" namespace. Keys are mostly the bare step name ("CheckUpdate", "Uploading", "Translating", "GatherText"). For CompileText and the report dialog the keys are "CompileText..." and "GenerateWordCountReports...", which are odd but will be what translators see, so the tests must fix them exactly. Task names get their own keys, such as "GatherTextTaskName". The log lines in RunCommandletTasks need task.Name.Text instead of the old string. Other callers of OpenProgress probably need the same look.

FakeDialogs has to record the namespace and key next to DefaultMessage. That way the tests can check where each translation would be looked up, not just the text shown. In these tests I assert the namespace and key for the GatherText dialog, and for the CompileText and report dialogs. The test that seeds a CheckUpdate dialog before GatherText should build a LocText too. The run test should check the keys for CheckUpdate, Uploading and Translating, and that every dialog uses the "parloHelper" namespace.